Every damaging projectile kind (default, pierce, push, explosion, vacuum) spells out the same six-entry field list by hand: range, flown range, damage and speed stored in files, and range, speed and damage shown in the editor. The explosion shot also hard-codes the "bullet_trail" child name in two places and repeats the has-then-get pattern to find a boss shooter's Enemy. This duplication lets the kinds drift apart in file format or editor view. The shared fields should be defined once, and the explosion shot's name lookups and component checks should use the project's shared helpers. File and editor behaviour must not change.

Today ProjectileExplosion::Fields builds its FieldList by chaining Field, Stored and Reflected entries for m_max_range, m_curr_range, m_damage and m_speed. Then it adds m_aoe and m_knockback. The first six entries are exactly the ones that ProjectileDefault, ProjectilePierce, ProjectilePush and ProjectileVacuum also write out. PlaceTrail and Update both compare child->m_name with the literal "bullet_trail". OnCollisionEnter decides boss_shooter by checking shooter for null, calling HasComponent<Enemy>, and then GetComponent<Enemy>()->m_boss.

The fix is a shared template in the projectile header, DamagingShotFields<T>. It returns the common six-entry FieldList, and each kind appends its own fields to it. The order matters because the entries map to the file layout. So the template has to keep the current order exactly: Field m_max_range, Stored m_curr_range, Stored m_damage, Stored m_speed, Reflected m_speed, Reflected m_damage. Explosion then chains m_aoe and m_knockback after it, as before.

I prefer a free template to a base-class Fields method. FieldList<T> is typed on the concrete class, and each kind already owns a static Fields(). The member pointers &T::m_max_range and so on resolve through the inherited members. The .template keyword is needed on the explicitly typed calls because T is a dependent type.

The trail name moves to the constant kBulletTrail from game/objectnames.h. I still need to confirm it holds "bullet_trail", or trails stop being placed and rotated. The boss check becomes FindComponent<Enemy>(shooter). I am assuming FindComponent returns null for a null object or a missing component; that needs a look before I rely on it. The condition is otherwise unchanged: the shooter must be an Enemy with m_boss set, and must be one side of the pair. The default shot gets the same rewrite but keeps its m_curr_range < kBossShotClearance clause.

The other projectile sources switch to the template, and the header gains includes for core/fields.h and unitsteps.h. A test should save and load each shot kind and compare the stored keys and their order against what exists now. It should also check that the editor still lists Max Range, Speed and Damage (plus AoE and Knockback for explosions). Two more checks belong in it: trail children named bullet_trail still follow the explosion shot, and collisions with a boss shooter are still ignored while non-boss shooters are not.